The SMTP client greets the server with whatever name libcurl chooses, which is the machine's short name. Some receiving servers reject or distrust that greeting. Administrators want to set the EHLO name themselves, with a setting in main.ini's [SMTP] section. When the setting is left empty, the client should fall back to a sensible default.

The account struct that SmtpTransport takes is about to gain a new last member holding the configured HELO name. These transport tests build SmtpAccount with brace initialisation: server, port, empty user, empty password and requireTls true. With the extra field, the initialisers no longer list every member. That probably means a missing-field-initializer warning, which the build may treat as an error. I am adding an empty value for the new field in both places. One is the UnusableAccount parameterised test, and the other is the test that creating a transport ignores SIGPIPE.

Neither test cares about the greeting name. The first must still fail permanently before any connection is made, and the second only checks that SIGPIPE ends up SIG_IGN. So an empty name keeps their meaning. The real behaviour belongs in other tests. The sender resolves an empty heloName through heloName() using the server, and the connection puts the name into the URL path that libcurl says in EHLO. The mailer tests that inspect what the peer receives should pin down that the configured name, or the fallback, reaches the server.